Several test files are out of step with the project's line-wrapping style. Some long assertions comparing a shown message against an expected Message (text, title, icon) break their arguments early or oddly, and a short string constant is split over two lines although it fits on one. This makes the formatting check noisy, and reformatting the whole tree produces unrelated churn in these tests. What is wanted is for the test sources to match what the formatter would produce, with no change to what any test checks. Then later reviews show only real changes.

The validation tests build expected Message values inline inside EXPECT_EQ: a Spanish message text, a title such as "ERROR" or "Advertencia", and a MessageIcon. Right now the wrapping is inconsistent. In FiAndCBothZeroNeutralisesAndSetsFiToOne the title sits on the continuation line with the icon. In ZeroUnitWeightIsRewrittenToOne and BaseSidesMustBePositive the Message starts on the same line as messages.shown[0] and wraps after the title. In MomentWithoutLoadIsUnstableButTheRestIsComputed the title is pushed to a second line. This is what you get from hand wrapping or an older formatter setting. It does not match the current column limit and bin-packing. The data-file tests have the same problem: the kZoneOfZeros constant is split needlessly, and the message in AFailedReadChangesNoField is wrapped in the middle of a concatenation.

The fix is to reflow these statements the way the formatter does it. Where the Message fits on one continuation line, it moves there whole. Otherwise the text and the title share a line and the icon wraps. I'd rather apply the formatter's output exactly than pick a style I like, because any hand choice would be undone on the next format run. I also won't restructure the tests, for example by pulling the expected messages into named constants. That would change more than layout and make this harder to review.

The main rule is that no token changes. Every message string has to stay character for character the same, including the double space in "La base es inestable para el estado  4", the trailing " ." in the data-file error, and the padded zeros in kZoneOfZeros with its trailing carriage return and newline. The expected icons stay as they are, including MessageIcon::Information for the Lx case. No separate new test is needed. The existing tests should still build and pass unchanged, and running the format check over these files afterwards should report nothing.